In parallel extraction, each entry is first read into a job object on the reading thread and then swapped into the batch being filled, one swap per entry. For archives with many small entries, this shuffling is pure overhead on the caller's thread. The reading loop should be able to fill the batch's next job directly, so that a submitted entry is never moved at all, while existing submit callers keep working unchanged.

Today `submit` makes sure there is a batch being filled, taking one from `spare_` or making one at full size. It grows `jobs` only when `size` equals `jobs.size()`, and then swaps the caller's `EntryJob` into `jobs[size]`. The caller gets back the buffers of a job handed back earlier, but every entry still costs a swap of a whole job. I'll split `submit` into two steps. One returns the next job of the filling batch, creating the batch if needed. The other finishes it in place by setting `work`, clearing `outcome` and bumping `size`. `submit` then only swaps when the job isn't already that slot, so callers with their own job are unaffected. The reading loop asks for the slot when `parallel_` exists and falls back to a local job otherwise.

The catch is that a slot can be handed out and then left unsubmitted, for example when `entries_.next` returns false. That leaves `filling_` non-null but holding zero jobs. `send` must not ship such a batch, and `idle()` must treat it as empty, or the caller waits forever. The slot also stays put until the next slot, submit or abandon. A test should cover an archive whose last read hits the end with a slot open, checking that `idle()` turns true and that flushing sends nothing. It should also check that a job filled in place comes out with its own index and data.